Date validation applies the Gregorian leap-year rule to every year, so 29 February 500 or 1500 is rejected even though it existed in the Julian calendar in force before the 1582 reform. Feasts and lists for early years depend on this. Validation should follow the calendar actually in force.

Today date_valide uses the Gregorian rule for every year, and the test asserts that 29 February 1500 is invalid. Before 15 October 1582 the Julian rule applied, so every fourth year had a 29 February, including 100, 200, 300, 500, 1000, 1500 and -100. I'll make date_valide choose the rule by date. The days 5 to 14 October 1582, which the reform dropped, stay valid because the month grid shows them. Sorting those out would break the grid.

A civil date still can't hold a Julian 29 February in a Gregorian common year. So date_civile_verifiee must keep the Gregorian rule rather than rely on date_valide, and its header comment has to say so. The tests should pin the Julian years as valid and keep 1501 and 1700 invalid. They should also check that 10 October 1582 is accepted and that date_civile_verifiee(29, 2, 500) returns nothing. Callers that used date_civile_verifiee as a validity check probably need a look.